Settings are no longer saved if the settings file is deleted while the program runs. Before the check that preserves operator edits made during the run, a deleted file was simply written again at shutdown. Deleting the file should again lead to it being rewritten, while files edited on disk stay untouched.

In WriteSettingsFile, before replacing the settings file, I read it back as `now` and compare `DigestOf(now)` with the digest taken at start-up (`read.Digest`). If they differ, I return without writing, so operator edits survive. A file deleted since start-up probably reaches that comparison as an absent value rather than throwing into the catch, which only handles something that is no longer a file. Its digest never matches, so the deletion counts as an edit and nothing is written. I guard the comparison with `now &&`, so at that comparison only an existing file with different content is left alone. Everything else falls through to NativeFile::ReplaceWhole. I keep the check in place rather than dropping the digest check altogether.

In tst_files, settingsWrittenBackOnlyWhenSafeAndMeant needs a row "deleted since: written again": edited on disk, not changed in the program, expected to be written. In the test body, that combination removes the file instead of overwriting it with the port line. The existing "edited on disk since" and "edited on disk, changed in program" rows keep their meaning.